The game window paces itself to 60 frames a second only through the frame limiter, which main has to remember to call. The limiter's timing also comes from its own clock, separate from the one the game's clocks read. The window should hold a steady 60 frames by default, measured on the same clock the game uses. The old limiter should stay available for comparison. Losing the display while the window is running should end the program cleanly instead of crashing.

Right now SfmlPlatform keeps an sf::Clock for now(). The 60-frame cap is a separate, public limitFrameRate call that main makes after the window opens and the seed is set. So pacing is an afterthought that a caller can forget. It is also the library limiter, not a pacer that reads the game's own time. I want pacing to be something the constructor decides. It takes a Pacing choice that defaults to deadlines, where the game sleeps until each frame's deadline. SfmlLimiter stays as an explicit option so the two can be compared. I'm replacing sf::Clock with a MonotonicClock, and the pacer is built on that same clock. The pacer has to be declared after the clock so it is built after it. The clock also sits before the window, and display-loss handling goes first of all, ahead of the window, probably so it is in place before the window opens. A destroyedReported_ flag keeps a lost window from being reported more than once. The replay platform gets the same display-loss guard.

With limitFrameRate gone, main drops its call. The display() implementation probably needs to wait on the pacer or set SFML's limit depending on pacing_. Tests should pin down that frames land on their deadlines under the default, that now() and the pacer agree on one clock, and that display loss is reported once.